The program loads its fonts, screen colours and display and printing options at startup, but the user has no way to change them. The Options sheet is missing. It should have its General, Normal View, Actor Sort and One Line Sorts pages, a Help button, and the Change Screen Font, Change Screen Colors and Label Color Selection dialogs. Changes should take effect only on OK, and the view should re-lay itself out or re-sort when they do. Without this, users cannot switch the font, colours, grid, page breaks, synopsis or the "Ignore The" sort behaviour.

This header holds the user-facing dialog strings in the reelkeep::dlg namespace, and today it stops at the Label Start Position prompt. At startup the app's ApplySettings reads screen colours, options and the screen and label fonts from the store and pushes each one into the view. It keeps its own copies in colors_, options_, screenFont_ and labelFont_. Nothing lets the user edit those values afterwards, so there is no way to reach them once the program is running.

I am building the Options sheet and its colour dialogs. The shell-dialog header will gain RunOptionsSheet, RunLabelColorDialog, RunFontPicker and RunColorPicker. The app will hand its settings to an object on the frame, reached through Settings(), that loads, applies and later re-applies sheet values, so the sheet's OK and startup share one path. The title, tab, checkbox and radio texts belong here beside the other dialog strings, not inlined in the dialog code. That keeps them in one place for review and matches how the earlier dialogs are written.

Several groups are radio sets that map onto stored enum or integer options. I'll keep them as std::array in the stored order: kPrinterColors in LabelColorChoice order, kNormalGraphics in NlViewGrid order, kNormalPrinting in NlViewPrint order, and kActorPrinting and kOneLinePrinting in ActorPrint and TitlesPrint order. A comment on each records the ordering, so the dialog can use the index as the value. The two page-break wordings repeat across three groups. I define kBreakAfterLetter and kBreakAfterName once and reuse them in the arrays, since constexpr string_view composes fine. Display Custom has four entries, one per custom field. The label-colour memory-failure text goes here too. The "Color Printer not detected" fallback message is a char constant, so it lives in the app's message strings instead.

Other pieces also have to change. Help context ids for the four pages are needed so the Help button opens the topic of the page shown. The UI interface gets AskFont, AskColor and ShowHelp, and the silent benchmark UI must stub them out. The app's accessors for colours, fonts and options will forward to the frame's settings object, and its member copies will go away. The font picker must hide underline and strike-out, and its OK should accept only the sizes allowed. Cancel on any page must leave the values untouched, including a font or colour already picked through the General page.

Tests should pin down that each array's index order matches the stored option values, since a swapped entry would silently save the wrong setting. They should also check that applying the sheet with a changed screen font relays the view, and that toggling nlViewThe re-sorts a title-sorted Normal View. I'll add benchmarks for those two paths at a million records, so the cost of the re-layout and the re-sort is measured.